Every editor view currently depends on one broad editor-host interface. The sample view can therefore reach preset, parameter and every other editor call, not just the sample it shows. Split that interface into narrow, per-concern ports so each view sees only what it uses. The dialog request type should be shared by all ports rather than nested in the host. The editor should be built from those ports, not from the whole link object. This makes the views easier to test with small fakes and keeps concerns from leaking across views.

Today EditorLink implements editor::EditorHost, and SampleView holds an EditorHost& and calls sampleGeneration, sampleFrames, sampleName, snapSampleMarker, sampleFileDialog, sampleFolder and the rest through it. DialogRequest and SampleExtent live inside EditorHost, and DialogRunner::run takes an EditorHost::DialogRequest. As a result, anything that touches dialogs or sample overviews has to pull in the whole host. I'm moving these types to namespace scope in a ports header: DialogRequest and SampleExtent become plain names, and PresetNode moves under PresetPort. SampleView will then hold a SamplePort& sample_ in place of host_.

In this file only the signatures and the top comment change. sampleOverview returns std::vector<SampleExtent>, and both dialog builders return editor::DialogRequest. Their bodies keep reading the same settings keys, so behaviour stays the same. Elsewhere, createEditor passes ports() to TMUniClientEditor and wraps it in an EditorAdapter. TMUniClient then exposes editorLink() and editor() instead of editorHost(), so callers of editorHost() probably need updating too. Tests should check that SampleView works against a fake SamplePort alone. They should also check that the dialog requests still carry the stored start paths and the wav file types.